When the application closes and the history writer cannot write its last alerts, because the disk fails or another process holds the database lock past the busy timeout, those alerts are lost without a word. Nobody learns that anything went missing, or how much. The close should say what it could not keep, with the number of alerts and the reason. It should say this on standard error and in the usual message sink, where it must still appear even though the event loop may already have stopped.

Today every message goes through Say, which calls FSink on the writer thread. That works while the application runs, but the sink probably posts to a window through the event loop, and at close that loop may no longer be running. A failed last write is also never reported. On failure the round keeps the batch for the next round, but in the stop round there is no next round. Drops counted since the last report are also only taken after a successful write, so the close can discard that count too. My plan is to have Run mark the last round with FClosing set to stop. In that round Say appends its text to FCloseReport instead of calling the sink. The destructor, once FThread.join() returns, prints each kept line to stderr and hands it to FSink on its own thread. I keep this as a separate list rather than changing what the sink does in general, so messages in normal running are unaffected.

Run must also count what stays unwritten, FBatchRecords when the write failed, and say it along with lastError when stop is set. It should take the drop total when stopping even if the write failed. A test should cover both a paused writer and a held lock. It should capture stderr around the destruction, check the text and the alert count ("1 alert" against "2 alerts"), and check that the line also reaches the debug window.